The bench's default largest line count is still a hard-coded one million. The editor now refuses arrays over its bound, so at the default the bench measures refusals rather than real loads. The default should follow the editor's limit, and the usage note should say so.

Today main() takes the largest line count from argv[1], or 1000000 when none is given, and the header usage comment names that figure. The readers elsewhere now refuse arrays over kMostValues. Their table comment and the "8-million" entry already treat a million-value array as refused. The million-lines benchmark now times "refused" loads. So a default of 1000000 asks the size sweep to work past the editor's bound, and the largest point probably no longer measures an accepted array. I will default largest to kMostValues and change the usage line to "default the editor's bound". Reusing the constant keeps the bench in step if the bound moves again, which a new literal would not.

An explicit argv[1] still overrides the default, so a user can still ask for bigger runs. I still need to check that kMostValues is visible in this file and converts cleanly to qsizetype. A check should pin that the default run's largest size equals kMostValues and that it loads without refusal.